Dropping data from another program onto the shelf can stall. Qt's drop data waits on the source for every format the handler asks for. Where the platform can read a drop's data ahead of time, the shelf should use that and stop blocking on the source as it reads each format.

Right now ShelfDropTarget::dropEvent takes event.mimeData() and reads from it directly. Each format the handler then asks for goes back to the source program and waits for its answer. That lag is a property of the window system. The shelf cannot fix it by reading from Qt's object more cleverly, so the fix has to come from the platform layer, which can fetch the data before the drop is handed over.

I will add an optional DropReading pointer, not owned, set through setDropReading. This follows the existing DropPromises pattern, and ShellPlatform gets a matching field, nullptr where the platform has no such support. In dropEvent I call takeReadAhead(). If it returns a shared_ptr, I point data at it. Otherwise I keep Qt's data. The null check that follows still calls exited() and ignores the event. Holding the shared_ptr in a local keeps the read-ahead data alive for the whole handler. Taking it, rather than peeking, probably stops one drop's data from being reused for the next. The wiring from ShellPlatform to the target still needs a look. A test should pin down three things: read-ahead data wins over Qt's data, the result without a reader matches today's, and an empty read-ahead falls back to the event's data.